The territory entries and the data object expose their state as public fields. Any code, tests included, can assign a territory's value, count, text, colour or label position directly, and can write the data range bounds DMin and DMax by hand. Nothing in the model sees those writes, so it cannot react to them or check them. The wanted outcome is that this state is read-only from outside and can be changed only through the model's own interface. The tests for label placement and hit-testing should keep checking the same positions and behaviour.

Right now a territory item returned by Item(...) on clsGebiete is a plain bag of public members: X, Y, Wert, Anzahl, Text and Color. Tests like BeschriftungenPlatzierenUndVerschieben read X and Y straight off the item after GebietsbezeichnungenAusrichten and GebietAusrichten. BeschriftungUnterDerMaus writes Wert directly to get a number into the hover text. The same pattern runs through the data tests, where DMin and DMax on clsDaten are assigned and read as fields. Gebietsgrenzen on the territory collection is a public vector that tests index into. I am turning all of this into private state behind accessors.

Read access becomes a const getter with the same name: X(), Y(), Wert(), Anzahl(), DMin(), DMax() and Gebietsgrenzen(). Write access becomes an explicit setter: SetWert, SetAnzahl, SetText and SetColor on items. On clsDaten the two range bounds are set together through SetWertebereich(min, max), because the bounds only make sense as a pair. I could leave the fields public and simply add a few setters, but then the model still could not trust its own invariants. Keeping the getter names equal to the old field names keeps the change mechanical at call sites, which I prefer over renaming to something like GetX.

In this file the work is adapting call sites. The placement assertions stay exactly as they are: label 2 still lands at (2, 52) with 2.5 rounding to even, label 3 stays where it was already placed, and a move of 8 and 4 pixels still shifts the label by (2, -1) to (12, 4). The hover test now seeds the value through SetWert(1234567). The loop that checks positions 0 and 9 are rejected must still verify item 1's X stays 0. Gebietsgrenzen() has to return a const reference, not a copy. The Segmente helper and the layer comparison index into it inside loops, and a copy per call would be wasteful.

Elsewhere, every consumer in the application code that wrote these fields directly needs moving onto the new interface. The compiler will find those. The tests' role is to pin down that behaviour is unchanged: the same label coordinates, sums and min/max results, and the same rounding. So I keep the expected numbers untouched and only change how the values are reached.